Every converter (GPX, KML, Trakmond) repeats the same setup before exporting: open the log, stop on failure, build the conversion result and work out the output path. The shared export step should handle all of that itself, so each converter only supplies its writer and output name.

Today runExport takes an already opened LogReader and a prepared Conversion. ConvertToGpx, ConvertToKml and ConvertToTrakmond each open the log, return the failure, create a Conversion and set outputPath through outputPathFor with their own name function before calling it. The copies are nearly identical. GPX differs only because it reads logDateInstant from log.status(), stores it in result.logDate and passes it into the GpxWriter constructor. I want runExport to take logPath and outputName, open the log, build the Conversion and compute the output path itself.

The GPX difference has to fit somewhere. Returning the log from runExport would push setup back to the callers. Instead I give ExportWriter a virtual begin(log, conversion) with an empty default. runExport calls it after opening and before the head is written. GpxWriter overrides it to set m_logDate and conversion.logDate, so m_logDate needs a default of 0 and the constructor loses its date argument. The header comment for runExport needs updating too. Tests should confirm that a log that fails to open still returns the open failure, that GPX output still carries the log date in both the file and the result, and that KML and Trakmond output paths are unchanged.